A file whose header declares an image too large for an image record (its plane sizes are 32-bit) is only refused after decoding, when the record is resized. It should be refused from the header, before any rows are read or memory is spent. Fuzzers also need a way to cap the record size lower, so that each input stays small.

Today CheckBitmapSize refuses a size of zero or less, and a bitmap whose bytes exceed MaxBitmapBytes(). A bitmap that fits that limit can still be too big for the record. The loader only finds out when Resize fails, after the whole image has been decoded into memory. Decoders already call CheckBitmapSize from the header, so I extend it instead of adding a second check in every decoder. It also has to work out the record's plane bytes per format, because these differ from the bitmap's own bytes. 1-bit rows stay packed. Indexed formats take one byte a pixel. RGB and ARGB take three samples, since an opaque alpha is dropped. The 48- and 64-bit formats take six bytes a pixel. I do that sum in 64 bits.

The record's limit is INT32_MAX bytes. I add a process-wide override, held in an atomic where 0 means no override, and a value above the record's own limit is ignored. The header only declares these two functions and says what the check refuses. A test should pin down that an oversized header fails with "Image too large" before any allocation, and that the lowered limit takes effect.